Several headers and the test fakes for the Direct3D 8 layer are not in the project's standard format. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and the spacing of trailing comments and case labels varies. A format check over the tree is therefore not clean, and any later edit to these files drags unrelated whitespace into review. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour, interface layout or the GUID values may change.

The interface header declares the IID constants with DEFINE_GUID and the vtables of IDirect3D8 and IDirect3DDevice8 with the STDMETHOD/PURE macros. Several of those lines are too long, for example the IID definitions and the single-line Clear declaration. Others were wrapped by hand with continuation lines aligned under the opening parenthesis. The implementation headers have the same mix: overlong override declarations in Device and Direct3D, double spaces inside empty PreLoad bodies, several case labels packed onto one line in BytesPerTexel, and trailing comments that don't line up in the constants and in StateBlock.

These files were probably written or edited without the formatter being run over them, so they have drifted. Because the project presumably checks formatting, each file that isn't in canonical form fails that check. It also turns the next real change in the file into a whitespace diff.

The simplest route is to take the formatter's output as it is rather than rewrapping by hand. The result for STDMETHOD declarations looks odd. The formatter doesn't know that STDMETHOD(Name) expands to a function declarator, so when a declaration has to wrap it leaves the macro on its own line and starts the next line with the opening parenthesis of the parameter list. I considered two ways to keep the older, nicer shape: teach the formatter about the macro in its configuration, or fence the interface blocks with format-off markers. I am choosing neither. Changing the configuration affects every file in the tree and needs its own review. Off-markers would leave hand-formatted regions that drift again. Accepting the formatter's layout keeps the check mechanical, and the declarations still read clearly enough.

The main risk is accidentally changing meaning in a change that is meant to be whitespace only. Each DEFINE_GUID has to keep its eleven components in the same order with the same values. Wrapping the last byte onto a continuation line is fine, but a dropped or reordered byte would silently change an IID that QueryInterface compares against. The vtable methods have to stay in exactly the same order with the same parameter types, because the order is the ABI callers depend on. Every PURE marker and every override also has to survive the rewrap. A few declarations that already fit, such as GetBackBuffer, GetDeviceCaps and GetDepthStencilSurface, should be left alone.

The same pass has to cover the other files that implement these interfaces: the fake device and buffers used in tests, the Device class and its StateBlock, and the Direct3D class. Otherwise the check still fails, and the style of a declaration and its override would be inconsistent. In those files the formatter wraps parameter lists with continuation lines aligned under the opening parenthesis as usual, because they are ordinary declarations rather than macros. I will check that no comment alignment change moves a comment onto a different declaration.

Verification is mostly about showing nothing changed. The project should build exactly as before, and the existing tests that use the fake device should pass without modification. Running the formatter in check mode over these files should report no changes. It is worth comparing the IID byte lists and the vtable method order against their current values, or comparing the compiled objects. That confirms the only differences are whitespace and line breaks.